The soak tester draws each seat's strategy at random, so even a long run gives no guarantee that every combination of the 17 strategies has been played at 2, 3 and 4 players. Faults that appear only with one particular line-up can go unseen for a very long time. I want the opening stretch of every run to play each ordered strategy assignment exactly once, spread evenly rather than grouped by player count. Later games should keep exploring at random. Game k must still be fully determined by the seed and k, so that a reported game can be replayed alone.

Today specFor cycles the player count as 2 + k % 3 and the variant bits as (k / 3) % 8. Each of the four seats gets an independent hash of base, reduced modulo 17. Because of that, the mixes covered are whatever the hash happens to give. At four players there are 17^4 ordered assignments, so random sampling leaves a large share untouched until far more games than that have been played. The strength rule is also odd: it tests r % 8 and then takes (r >> 3) % 3. That second value draws on the same bits as the human-seat test at (r >> 5), so those two choices are not cleanly separated.

My plan is to give the first kAllMixes games an exhaustive enumeration. That is 17² + 17³ + 17⁴, which is 88723. I split an index m into a player count by range, subtract that range's offset, and read the seat strategies as base-17 digits. Walking m in plain order would spend the first 289 games only on two-player mixes and the next several thousand only on three, so a short run with --games would cover very little. So I step m as k * 48271 mod kAllMixes instead. Since 88723 = 17² · 307, and 48271 is divisible by neither 17 nor 307, this map is a bijection on the range. It visits every mix once and scatters the player counts evenly. In this phase the variants take k % 8 and strength stays at 4, so every mix is played by its strategies and not by a strength preset. After the enumeration, games draw the player count, variants and strategies from r and the seat hashes. One in four of those games is set up by strength 1–3 instead of strategies.

There are a few edge cases. Seats at or past players still need a valid value in the enumerated phase, so I fill them with strategy 8 rather than leaving them at zero from value-initialisation. The human seat and paramSeed keep reading (r >> 5) and (r >> 7), so they still depend on the run seed through base. The drawn phase reads its fields from r at shifts 2, 9 and 11, which keeps its variant bits apart from the bits those two use, though (r >> 5) % 3 still draws on the strength bits at 9 and 11. r % 3 still depends on every bit, so I will not claim the fields are fully independent. The mix for each k below kAllMixes no longer depends on the seed, which is intended, and replaying with --first k --games 1 still works.

The file header has to describe the new coverage. The default --games value, and any documentation that assumes the old 24-game cycle, probably needs a look so that a default run reaches the full 88723.

A test should run specFor for every k below kAllMixes and check several things. The pairs of player count and seat strategies over the active seats must all be distinct, and their count must equal kAllMixes. Unused seats must hold 8. Strength must be 4 throughout. Each variant value from 0 to 7 must appear. For k at or past kAllMixes, the test should check that players falls in 2..4 and strategies in 1..17. It should also check that two calls with the same seed and k give identical specs.